Several test files each keep their own copy of the same small helpers: one that splits a file's bytes into lines without their line ends, and one that makes deterministic random garbage bytes. The copies can drift apart and have to be fixed in several places. The tests should share a single definition of each helper, and behave exactly as before.

This test file has a local Lines function. It splits on '\n', drops one trailing '\r' from each line, and does not add an empty line after a final line break. CheckOtherLinesKept uses it on both the before and the after text. The kept-lines header has an identical qorv::testing::FileLines. The two hostile-file tests each define their own Garbage, an mt19937 seeded with 20261212 that fills the buffer with bytes. I am moving FileLines and Garbage into one shared test header, text_files.h, and pointing every caller at it. Copying more helpers into each file is the alternative, and it is the thing I want to stop.

Here that means deleting Lines, including the header, and calling qorv::testing::FileLines. The bodies are the same, so the CRLF handling, the final-newline behaviour and a trailing lone CR all stay as they are. The kept-lines header now includes text_files.h instead of defining FileLines. The two garbage tests drop <random> and call qorv::testing::Garbage, so the shared copy must keep the same seed and the same byte masking. No new test is needed. The existing suites should pass unchanged, and that confirms the outputs are identical.